Loading a texture resource that is a plain TGA image fails today. The graphics plug-in only accepts DXT texture containers, so a `.tga` file is rejected as an unknown or damaged format and nothing loads. TGA textures should load like any other: kept as they are, reported as format 0, and carrying the image's width and height. Callers can then use them without first converting them into a container.

Right now `THovGfxPlugIn::ReadTexture` hands the file's bytes to `ReadDxtContainer`. On any nonzero result it logs "Texture file error" with the message and returns that result. A TGA file is not a DXT container, so it always takes that failure path. The resource cache test confirms it: the too-short `tiny.dxt` gives -2 and leaves the count at zero. The natural place for the fix is that failure branch. Before the error is logged, I try to decode the same bytes with `TVellqTarga::LoadFromMemory` using `tmKeep`. If it succeeds and the image is not null, I set `t->Width` and `t->Height` from the image, set both `format` and `t->Format` to 0, hand over the texture, and return 0. Putting it there means valid containers never pay for a TGA attempt. It also means genuinely broken files still log the error and return the container result, so -2 for `tiny.dxt` should stay as before.

The header comment on `ReadTexture` has to mention that TGA is accepted as format 0. For the test, I write a 3×2 RGB888 image encoded as 24-bit TGA into the fixture. Then I check that `LoadTexture` returns 0, that the texture has format 0, width 3 and height 2, and that `ReleaseTexture` returns 0.